The observer contract in this header's comment leaves two things unsaid. It does not say what addObserver does when the initial callback throws. It only forbids a callback from waiting on threads that add or remove observations, although a service may hold the object's lock while it changes the value. Callers need both stated so they don't deadlock or leak registrations.

The comment says a callback that throws costs no observer a change. It does not say what happens when the throw comes from the initial call that addObserver makes before returning. The caller can't tell whether the observation is left registered and must be removed. The behaviour we want, and probably what the implementations should guarantee (that still needs a look), is that addObserver propagates the exception and registers nothing. Writing this into the contract is simpler than asking callers to clean up.

The deadlock rule is too narrow. A service such as the PC/SC one may call observers while holding the object's lock. A thread that is changing the object's value may need that same lock. So a callback that waits for it can hang just like one that waits for an add or remove. I'll widen the rule to cover any thread changing the object as well.

Tests should pin down two things. First, a throwing initial callback leaves the observer unregistered, so no later call reaches it. Second, later throws still don't stop delivery to other observers.